The `ps -o lstart= -p <pid>` form prints a process's start time in whatever local time zone is in effect. A stored start time then stops matching the same process after a time-zone or daylight-saving change, so paused processes may be misidentified. It should always print the start time in UTC, in the same text layout.

Right now `startTime` asks `ProcessInfo::startTime()` for an epoch value. That value is the `btime` line of /proc/stat plus `startTicks` divided by `sysconf(_SC_CLK_TCK)`. The tool then renders it with `localtime_r` and `strftime` as "%a %b %e %H:%M:%S %Y". Because it goes through `localtime_r`, the text depends on TZ. The engine treats this text as a process's identity, so the same process gives different strings under different zones. I want the output pinned to UTC. I also want the conversion to take its ticks, ticks-per-second and boot-time source as inputs, so a test can drive it without /proc. I'll move it out of `ProcessInfo` into a separate `StartTime::text` helper. It takes `process->startTicks`, `::sysconf(_SC_CLK_TCK)` and `StartTime::system()`, and returns optional text. `ProcessInfo::startTime()` and its `<ctime>` include then go away. The tool needs `<unistd.h>` for `sysconf`.

The failure paths must still exit 1. That covers an unreadable pid, a non-positive tick rate, a missing or unparsable boot time, and a failed format. A test should show UTC text that does not change with TZ, including across New York time. Start times that an earlier version stored in local time probably need handling on the engine side. That still needs a look, and its recovery test should show one `ps` run per stored pid.